When the program is killed while it downloads an airport's stock file from the server, whether for the existence probe or for the offline-learning check, the half-written temporary file stays in the program folder. The next start does not recognise it as a leftover, so these files pile up. Later starts should clear them away with the other leftovers. Separately, an offline start waits for the server once per airport during the learning check. Once the server is found unreachable, the remaining airports should fail at once rather than each wait for it.

Today `gf_uniqueTempPath` builds its name itself: the stem, a random number from `gf_randomEngine`, a value from a static atomic counter, and ".tmp.xml". Both `lf_downloadStockApf` and `lf_suitableForLearning` download into such a path, wrapped in a `TempFile`. That wrapper cleans up on a normal return but can do nothing when the process gets SIGKILL. The start-up removal of stale temporaries works on its own naming, and these names are probably not matched by it, so each killed ask leaves a file behind for good.

I don't want to teach the start-up cleanup a second pattern. Instead I'll have `gf_uniqueTempPath` return `gf_temporaryPath(gf_xmlPath(stem))` from the atomic-file code. The file becomes stem, ".xml", then a unique part, and start-up already clears that pattern. With one naming scheme for pending files there is one cleanup, and the random engine and counter go. The header comment has to say the new order and that start-up removes what a kill leaves.

The offline wait is a separate fix in the same code. `lf_downloadFrom2020` moves from `gf_downloadFile` to `gf_fetchFile`, which returns a `DownloadEnd`, so "unreachable" can be told apart from "not there". A small `StockAsks` passed by the caller records the first unreachable result. It logs that once, and later asks return false without a download. A missing file (the EDDS case) must not set the flag. In this test file that means every `lf_suitableForLearning` call gets a `StockAsks`, and the suitability test now checks that `asks.unreachable` is still false after the 404.

For the kill test I fork. The child runs the ask and calls `_exit` so it skips destructors. The parent waits until the server has logged a new request, then sends SIGKILL and reaps the child. The stock path gets the Stall fault, so the download never finishes on its own. The pending file is probably open by the time the request reaches the server, which makes "request seen" the signal to kill. The wait is bounded by `test::guardTime` around 20 seconds, so a broken download fails the test instead of hanging it. `ASSERT_GT` on the request count separates "never asked" from "asked but left nothing".

I run one row for the probe and one for the learning check. Before each, I call `gf_resetApfProbes`, because otherwise the probe cache could answer without downloading. After the kill, exactly one stray file should be in the folder. Then I call `gf_removeStaleTemporaries` on the program folder, standing in for the next start, and the folder must be clean. The kill may probably land before the file is created, which would show up as zero stray files. Checking for exactly one is what shows the leftover is really produced and really removed.

To make failures readable, I'll replace the loop of per-entry `EXPECT_TRUE` calls with a `strayFiles()` helper. It lists every entry except Log.txt, airports and parameters.xml. `expectNoTemporaryFiles` then compares that list with an empty vector, so a failure prints the names, and the kill test can count the entries. The includes this needs are chrono, thread and the POSIX headers for fork, kill and waitpid, plus the guard-time and atomic-file headers.